Opening a GIF that holds more images than a document can take quietly keeps only the first ones and then tells the user that the rest were left out. The user gets no say in what is kept. For long animations this is often the wrong part, or a sped-up overview would serve better.

Before loading, the user should be able to choose: the first images, a run starting at a later image, every k-th image composited as the file shows it, or not opening the file at all. A user interface that cannot offer the choice keeps today's behaviour and notice.

Today `RunDeferredGifLoad` counts the file's images with `GifPageCount` and clamps that count to `FrameTable::kMaxFrames`. It then loops `AddFrameFromSource` with the GifPage source kind, page by page from the imaging port's page cache. A failed add shows "손상된 GIF파일입니다." and ends as Damaged. A cancel, or a quitting program, clears `openContinue` and ends as Cancelled. Afterwards, a complete load of a longer file shows `TruncatedLoadText`. So a long file only ever yields its first frames, and the user learns this after the fact.

When the count is over the limit, I ask the UI through `AskLongGifWay` with a question that carries the image count and the limit. The answer is optional. No answer means the UI cannot ask, and everything stays as it is now, including the truncation notice. Cancel releases the GIF pages, clears `busy` and `loadingScreen`, and returns a new `Declined` outcome. The view has to treat that like Damaged and request the window close.

Choosing "first" still goes through the old page loop, which I move into `LoadPages`. Any other choice goes through `LoadChosenImages`. In that case the page cache does not fit. Every-k-th compositing needs every earlier image drawn as the file shows it, and a start far into a long file would otherwise keep many decoded pages around. So I add a streaming `ScanGifImages` to the imaging port. It decodes each image once, in stream order, and hands it to a sink. The default implementation returns Failed, and the test fake gets a real one. The pages that the count already decoded are released first, since this load keeps none of them.

A `LongGifComposer` built from the clamped choice turns scanned images into finished frames. These go in through a new `FrameTable::AddLoadedGifPage`. I factor it out of the GifPage branch of `AddFrameFromSource` so the batched display-image rebuilding and the loop-block handling are shared. The any-file case sets `info.delay = 50` before the call instead of writing the entry afterwards. The progress range is the number of images that must be read. For a From choice that is `min(images, start - 1 + limit)`; otherwise it is all of them. Because a composed load reads a lot, the progress dialog shows at once, whatever the file size. The scan stops early once the composer says it is done.

Failure needs care, because not every failure is the file's fault. If the composer or `AddLoadedGifPage` fails, for example when colours cannot be reduced, I report program error 61403 and record `failureReported_`. The result is still Damaged so the caller closes the window, but the damaged-file box is then skipped, so the user gets one message, not two. A scan result other than Ok means real damage. On a user stop I still call `composer.Finish` so the frame being composed stays. Cut-short pages seen by the composer feed `loadedCutShortPage`. The truncation notice now also requires that no choice was made, because a user who chose already knows what was loaded.

Tests should pin down several things. Cancel returns Declined, releases the pages, and loads no frames. A UI that gives no answer keeps the first frames and shows the notice once. "First" loads the same frames without the notice. A From choice loads the right range and reads only the images it needs. Every-k-th produces the expected number of composited frames. A file whose count exceeds its readable pages ends Damaged with the damaged-file box. A failed add shows only the program error.